In the player comparison screen, some stat columns are too narrow. A figure or its caption can be clipped. Every column should be wide enough for both its widest figure and its caption, and the grid should still keep its overall width.

Right now KindWidth gives each cell kind a fixed width: 32 for games, 70 for 'p', 60 for 'r', 56 for 'q' and 44 for everything else. That means 'f' figures fall back to 44. Captions are never considered, so a short figure under a long caption gets squeezed. I plan to give 'f' its own width of 52, adjust games to 30, 'r' to 58 and 'q' to 60, and let a column spec carry an optional minimum that I take the max against. One caption in one category, 200064, needs 54. Adding a per-column minimum is cheaper than widening a whole kind just for one header.

The extra room has to come out of the names. kNameWidth drops from 140 to 128 and kTeamWidth from 130 to 125, and kStatsWidth rises from 513 to 530. The position column plus the name columns plus the stats must still equal the grid element's width. Since the last column absorbs the remainder, the test should keep pinning each category's summed width at kStatsWidth, now 530. It should also check that the grid width equals the position column plus 128 plus 125 plus 530.